At start-up a large figure is read from disk twice: once by the decode that starts ahead of time, and again when the picture is actually loaded. The second read happens only so its bytes can be compared with what was decoded ahead. For big images this doubles the I/O and delays the first display. When the file has clearly not changed since the ahead decode read it, and the display scale asks for the same decode, loading should reuse the already-decoded picture without touching the file's contents. If the file did change, or cannot be judged, behaviour should stay as it is today.

Today `load_picture_file` calls `read_figure_file` first, reading the whole file while the ahead decode may still be running. Only then does it call `wait_for_hand_over`, and `decode_file` picks up the held picture if the key built from those bytes matches. That key match is the only way the held picture is recognised as "this very file", so reaching it costs a full read even when the ahead decode has just read the same bytes. The duplicate read is the cost I want to remove.

Comparing the path string is not enough, because the file could be rewritten between the ahead decode and the load. Hashing would need the bytes again. What I can get cheaply is the file's metadata. So in `FileBytes::read` I fstat the open file and take `clock_gettime(CLOCK_REALTIME)` just before reading, and keep a `FileStamp` built from both. The read time is probably there so the stamp can distrust a modification time too close to the read, where a write within the same clock tick would go unnoticed. Those rules live in the new stamp header and still need a careful look. For a pipe the stamp comes back empty, and then nothing is skipped. Both calls have to succeed before I keep a stamp. I also take the expected size only on that same path, which means a failed clock read just loses the size hint and falls back to growing the buffer.

`DecodedPictures::remember` gains the stamp and stores it only when the picture is held, because only a held picture can be handed over this way. The key lookup that hands out the held picture resets the stamp together with `held_`, so no stale stamp outlives its picture. The new `take_held_if_unchanged` works under the same mutex. It returns nothing when there is no held picture or no stamp. It also returns nothing when `dct_scale_eighths` for the held picture's size at the requested `display_scale` differs from `key_.eighths`, since then a different decode is wanted anyway. Otherwise it stamps `host_path` fresh and hands the picture over only if the old stamp reports `unchanged_in` the new one.

The path itself is not compared. Identity rests on the stamp, which probably records device and inode as well as size and times, so a different file at a different path should not match. That is worth checking in the stamp code. The handed-over picture may still have rows decoding in the background; that is the same situation as before, when the key matched through the bytes.

In `load_picture_file` the order flips: wait for the hand-over first, try the stamp shortcut, and only on a miss read the file and go through `decode_file` as before. Waiting first means the load now blocks on the ahead decode before reading, where it used to read concurrently. I accept that, because in the common case the read is skipped entirely, and on a miss the byte-comparison path is still there as the fallback.

Tests should pin down several things. Loading right after an ahead decode of an untouched file returns the very same picture object without a second read, which could be checked through a read counter or by removing read permission. Rewriting the file, or touching it with the same bytes, must not trust the stamp. A rewrite needs a fresh decode; a touch with unchanged bytes should still match through the byte path. A different display scale that changes the eighths must decode anew. Reading from a pipe must keep working with no stamp. And once the held picture has been taken, a second take finds nothing.